The device link still decides what to open by reading the connection window's global table: whichever row is selected and whatever speed choice is set there. So a reconnect or any other caller has to prop up that window's state before it can open a port, and the tests have to fill and select table rows just to open a pseudo-terminal. I want the link opened from a given connection row at a given baud rate, and I want it to keep what it opened. The POSIX pty tests should then open COM5 directly at 9600 or 38400.

Today each pty test starts the same way. SetUp resets `connectionTable()`, appends a "COMM - COM5" row with `appendConnection`, and sets `selectedConnection` to 0. The speed test also writes `speedChoice` into the table. After that, `openSerialPort()` looks up the selected row and turns the small integer choice into a speed. The speed cases reflect that mapping: choice 0 gives B9600, 1 gives B38400, and 7 also gives B38400, because any non-zero choice counts as fast. TearDown resets the table again so the global state does not leak into the next test.

The cause is a coupling. The link has no notion of its own target, only of the window's current selection. That is why the link keeper and the allocation test need the table populated too. The other test files now expect the link to be opened from an entry plus a baud rate, with `deviceLinkState().row` and `deviceLinkState().baudRate` recording what it is running. I follow that here. The tests build the entry with `makeConnectionEntry(kSerialConnection, 4, "COMM - COM5")` and hand it to `openDeviceLink` together with the rate. The table is no longer touched, so the `connection_table.h` include becomes `connection_scan.h`.

I considered keeping the table setup and only swapping the open call. Table state that the link no longer reads would only hide the point of the change. A test that still passes with a stale selection is exactly what I want to rule out. So the row appending, the selection and both table resets go. SetUp keeps the environment mapping of `ZR8_COM5` to the pty, the installed service and the `DeviceLinkState` reset. TearDown keeps closing the link and uninstalling the service.

A small static helper, `openCom5`, opens the mapped port at a baud rate that defaults to `kSlowSerialBaudRate`. The tests for a held port and for the panel going away don't care about speed, so they just call it. `SpeedCase` carries a `std::uint32_t baudRate` instead of `speedChoice`, and `PrintTo` prints it as "N baud". The cases become 9600 mapping to B9600 and 38400 mapping to B38400.

The old case 7 tested the choice-to-speed mapping, and that mapping no longer lives in the link. If it survives anywhere, probably on the window side, it needs its own test there, so here I drop it rather than invent a third rate.

What the tests must still pin down is unchanged in substance. Bytes sent before opening are purged. The termios speed on the peer matches the requested rate. Bytes move both ways, and the port is released on close. A port flocked by another copy leaves `serialHandle` null, reads empty and writes harmless. A vanished panel gives zero reads and `deviceLinkGone()`. Ideally nothing here relies on `connectionTable()` being in any particular state. The fake-service tests already check that `row.index` and `baudRate` are recorded. It may be worth also asserting `deviceLinkState().baudRate` in the pty speed test, but matching the termios speed already covers the observable effect.